The xDSL status-list end-to-end tests carry their own fixture boilerplate. Each setup starts the server, logs in as admin, clicks the North-1 tree item, and at teardown checks that no dialog scripts went unused. The tests also declare their own North-1 id constant and hand-encode a sim-control record to make the server refuse the next FDB delete. Other e2e suites probably do the same things. The wish is for these tests to use the project's shared North-1 fixture and a shared way to send server control requests. Test behaviour must stay exactly the same.

Right now XdslStatusListsE2eTest derives straight from ::testing::Test and owns an e2e::CProgram program_. Its SetUp starts the server, logs in as admin/admin and clicks the "North-1" tree item. Its TearDown expects zero unused dialog scripts. The file also has its own kNorth1 = 1. In the FDB delete test, the refusal is set up by hand: it takes the ServerProbe raw client, encodes a SimControlRec with kSimRefuseNextChange and kReqFdbDelete.value, and sends it as a kEmsOpModify on kReqSimControl. All of that is generic harness plumbing. The scope header is also gaining Feed and Holds, and those dialogs will need the same kind of coverage, so the plumbing will keep coming back.

I'll base the fixture on e2e::CNorth1Test from the north1_test support header and take kNorth1 from e2e through a using-declaration. ServerHasFdb stays on the subclass. It reads program_, so the shared fixture has to expose program_ as a protected member. It also has to keep the same start/login/click order and the unused-script check in teardown, or the tests quietly lose that check. I'd rather have a fixture than a helper function called from SetUp, because gtest fixtures make inheritance the natural way to share this. The refusal becomes e2e::ServerControl(program_, 0, kSimRefuseNextChange, kReqFdbDelete.value), wrapped in ASSERT_TRUE. That should send exactly the same record and report whether the reply arrived. I still need to check that its argument order (NE, command, target request) matches the SimControlRec fields it replaces.

No new test is needed. The existing ones pin the behaviour down. The FDB test must still see the first delete refused with four rows left, and each test must still end with no leftover dialog scripts.